Storing a test recovered from a journal ("保存する" in the recovery question) writes straight into the test's own data folder and picks a free number by itself, apart from how the rest of the program saves. If that folder cannot be reached, the examiner cannot save the recovered rounds at all. Storing should go through the same store the main window uses for other saves, and the caller should be able to use the current folder's store when the test's own folder is out of reach. Everything the tests already check about the stored file and the journal must still hold.

Today `StoreAbandonedTest(test)` reads `test.DataFolder` itself. It writes the rounds as the file Shift+Esc would have written, under the journal's number or the next free one, then removes the journal and returns the number. When the folder cannot be reached it raises `EInOutError`, and `EConvertError` when the subject cannot be read. In both cases the journal stays. Because the folder is hard-wired, the caller has no choice of where the test goes. The numbering and writing also happen outside the store that the administration now saves through, the way `ChildHistory` is moving to read through a `TTestStore`.

I am changing the signature to `StoreAbandonedTest(const TAbandonedTest &, TTestStore &)`. The recovery question then passes either the store of the test's own folder or, when that folder is unreachable, the current one. I prefer this to adding a fallback path argument. The caller already holds the current store, and the store is what knows which numbers are taken, so the numbering rule lives in one place. The header comment has to say that the caller picks the store.

For the tests I am adding a small helper, `StoreInItsFolder`. It opens a fresh store on `test.DataFolder` and passes it on, which reproduces the old behaviour so the assertions here can stay unchanged. `store.Open` may itself throw `EInOutError` on an unreachable folder. The helper swallows that, leaving the store pointed at the folder so the save fails there. That keeps the expectation in the linked-journal case that storing raises `EInOutError`. `UseDataFolder` does the same for the administration's `Store`. The other cases must keep their outcomes. A journal held by another copy raises `EInOutError` and stays. An unreadable subject raises `EConvertError` and can only be discarded. A taken number moves to the next free one, with 1001 taken and 1003 used here. Numbers that lead out of the folder still end up inside it.

Other callers need updating: the kill-and-recover harness, the data-folder link tests, the shared test header, and the real recovery question in the main window, which I still need to look at. In this file the checks that matter are unchanged. The stored bytes equal the file written with Shift+Esc, the journal is gone after a successful store, and the journal survives every failure. A further test that stores into a different folder's store, with the own folder unreachable, would pin down the new choice.